Fallible calls report outcomes in two different shapes. Some return a variant to be unpacked with std::get, and others return an optional error whose presence means failure. Callers and tests have to remember which shape they are handling, and that is error-prone. I want a single result type with one obvious way to ask "did it work", read the value and read the error. Creating a window should report failure like everything else. The downloads helper's name should be spelled "WebView" consistently. The toast scripts we inject should have no trailing semicolon. None of the user-visible messages should change.

Today `get_download_dir` hands back a `std::variant` of path and `Error`, so the download-folder tests dig into it with `std::get_if<Error>` and `std::get<fs::path>`. `download_file` and `evaluate_script` return a `Status`, which behaves like an optional error: the fake window returns `std::nullopt` for success, and callers write `outcome ? outcome->message : "ok"`. The two idioms read in opposite directions. For the variant you ask "is there an error", while for the status a truthy value means failure. That inversion is easy to get wrong and makes the tests harder to read.

I am moving `Result<T>` and `Status` onto one interface built from `ok()`, `value()` and `error()`, with a default-constructed `Status` meaning success. I prefer this to keeping the variant and adding free helper functions because the other suites move the same way. Config parsing, manifest parsing and shortcut parsing all switch to `.ok()`, `.value()` and `.error().message`, and `ConfigError`'s `description` turns into `message`. Once every caller follows the same pattern, the download tests can drop their local unpacking. The download folder case becomes `result.ok() ? result.value().string() : "error: " + result.error().message`, and both download-engine helpers format their outcome with the same ternary.

On edge cases: `error()` and `value()` are presumably only meaningful on the matching side, so every test checks `ok()` or asserts `!result.ok()` before reaching in. In the blocked-directory case the `ASSERT_TRUE(!result.ok())` has to stay an assertion, so that a success stops the test before `error()` is read. The fake window's `evaluate_script` now returns `{}`, which must construct a successful `Status` and not an empty error. I need to confirm the type's default constructor means exactly that. `cookies_for_url` still returns `by_url[url]` straight into `Result<std::vector<Cookie>>`, so `Result` probably has to keep converting implicitly from a plain value.

`create_window` on the memory shell now reports a `Status`. Loops that create "kelo" and "kelo-1", or "kelo" and "kelo-3" in the notification suite, should therefore wrap each call in `EXPECT_TRUE(...ok())` rather than drop a failure silently. If the status type ends up marked nodiscard, that wrapping is required anyway. The downloads helper class and its header get renamed to the WebView spelling, so the include and both `WebViewDownloads` constructions change with it. Any other includes of the old header still need a look.

Injected toast scripts lose their trailing semicolon, so every `keloToast(...)` expectation drops the final `;`. Both the shell's script log and the fake window's last script are affected. The notification click script changes shape as well, to an optional-chained call with a double-quoted id. That belongs to the same script-building change, so I should check that the toast and notification builders share one helper. On the tray side, setup becomes `on_setup()` and returns this `Status`, which the tray tests now read with `ok()` and `error().message`.

The tests should pin down the unchanged wording so the refactor does not leak into behaviour. That means "Download exceeded 10 redirects", the "Cannot create download directory <path>: " prefix, the success, failure and "Cannot save to the download directory~" toasts, the "missing field `identifier` at line 1 column 37" manifest error, and the rule that a refused start adds exactly one script. They should also show that a successful `get_download_dir` still creates the directory. The user-dirs file is still honoured, so `$HOME/Fetched` resolves under the temporary home.